When a MIDI note triggers a sound call that fails, for example because the sound device's command queue is full, the error escapes the MIDI event handler. It should be reported to the user as an error message, and the pads should keep playing on later hits.

Right now Form1 builds its MidiEventQueue with a lambda that calls Midi_in1_Message directly. Other UI entry points probably run through guarded, which probably catches exceptions and shows them in a message box. The MIDI path skips that. So when a sound call throws, the exception leaves the queue's delivery, and nothing shows the user a message. The plan is to wrap the call in guarded inside the lambda. The callback and its parameters stay the same, and failures take the same route as the rest of the form.

I could catch errors inside MidiEventQueue itself. But the queue shouldn't have to know how the form reports errors, and guarded already exists in this code. The test floods the queue with note-on messages (144, note 36) without rendering until the device calls fail. It then expects an exclamation box with only an OK button. After a render, it sends another hit and expects no new message, and the mix should hold both pad levels. That shows delivery keeps working after the failure.